When a TCP client connects to a host that is slow to accept, the wait for the pending connect blocks the calling thread for the whole timeout. An application that uses an anti-freeze object then freezes and cannot process its messages. With an active anti-freeze object, the connect wait should regularly give the application a chance to run, and the timeout should still be honoured.

Today EstablishConnection with a timeout probably waits on the socket in one blocking call that lasts the full timeout. It does not check whether a TIdAntiFreezeBase is active. So a GUI application sees nothing happen until the connect succeeds or EIdConnectTimeout is thrown. I want the wait broken into slices of at most 125 ms. Between slices, the active anti-freeze object's PumpMessages runs, and the loop then waits again until the overall deadline passes. The deadline must come from the original timeout, not from a count of slices, so that pumping time does not stretch the wait. The last slice should be cut short so the total is not overshot. When no anti-freeze object is active, the single blocking wait can stay as it is. I still need to check how other blocking paths use the anti-freeze object, so the connect path matches them.

The test uses a listener whose backlog is already full, so the connect stays pending. It installs a PumpCounter subclass and connects with a 600 ms timeout. It expects EIdConnectTimeout, and a pump count between 3 and 6. That range proves the wait is sliced and that pumping happens between slices, with some slack for scheduling jitter. It also rules out pumping in a busy loop.